A rider who tips over at a near standstill is only pushed upright by the foot dab. Nothing turns the bike back towards the racing line, so it often ends up facing sideways or backwards. When auto-align is on and the track has recorded lines, a bike that has fallen over at low speed should be turned towards the best line of its stretch. If that line is behind or far off to one side, the bike should be lifted while it turns. Arcade mode, tracks without lines, and riders holding back-up should behave as they do today.

Today `dab_and_realign` grows the dab level and returns early in arcade mode or when moving at 5 or more with contact. Otherwise it goes straight to the foot dab, which rights the bike around its lean. A comment there says realignment needs the track's recorded lines. So nothing ever turns the bike's heading, and a rider who falls while stopped has to steer out of it by hand.

The lines belong to whoever loads and keeps them, not to this rider code. So I'd rather not reach into that code from here. Instead I'll keep a function pointer in `g_rules`, set through a setter declared in the header. It answers with the nearest point of the best line, or false when there are no lines or the rider has just finished. It defaults to null, so offline runs and tracks without lines keep the current behaviour. The owner of the lines still has to register it, and I need to check where that is.

The realign step projects the frame's axis 2 onto the ground and normalises it. If that projection is tiny (squared length at most 1/1024, the bike pointing almost straight up or down), it does nothing. It splits the offset to the target into a side part and an along-axis part and drives an angular motor about world up, towards the side the target lies on. When `ahead` is at least 0, or the side offset is at least a quarter of the along-axis distance, the bike is carried: full motor torque, plus an upward force of mass times 32 on each wheel that touches. It then returns true, so the dab is skipped this tic. Otherwise the torque scales with how far off the line the target lies and the dab still runs. I only call this below speed 5, with |lambda| strictly between 0.3927 and 1.0996, with `auto_align` set and `back_up` at most 0.125. That way a rider deliberately reversing is left alone.

Tests should pin down several cases. With no target function, the result must match today's. A target lying on the `ahead >= 0` side must carry the bike and skip the dab. A target only slightly off to the side in the other direction must give partial torque and keep the dab. A lean outside that lambda band must leave realign untouched.